When I change the AutoCheck period in Options while the timer is armed, the new period should apply right away. It should count from when the current period began, not from the moment I saved, and not only after the old deadline passes. The countdown should show the time left under the new period. If the shorter period has already run out, the check should run at once.

I still need to check what settingsChanged does with an armed timer. It might keep the old deadline until it fires, or it might restart the period from the moment of the change. Either way, the countdown and the real deadline can disagree with what Options now says. Restarting from now, the way Reset does, is the obvious shortcut. I reject it because a small change would push the event back, so a user shortening a period would wait longer. Instead I keep each period's start time and recompute the deadline as that start plus the new length. If that point has already passed, the event is due immediately.

The test should arm a 1-hour AutoCheck with the other period off, then move time forward 10 minutes. Raising the count to 2 hours should give "1 Hrs 50 Mns until AutoCheck" and arm 110 minutes. Cutting it to 5 minutes, which are already past, should start "C" within a few seconds of the change. Afterwards the countdown should restart at "5 Mns until AutoCheck", counted from that run.